A disconnect that another thread starts while the camera's own worker is in the middle of an end report deadlocks. The end report can be an abort that a tick reports, or the frame of a counted exposure that the worker reads. The disconnect waits for the worker, and the worker's report is waiting for the disconnect. Neither one finishes. The disconnect should return without waiting for the worker's report. The worker should stop on its own, and the disconnection should be reported once the end report returns. The delegate should see exactly one end report followed by one disconnection.

The suite already covers a disconnect from another thread during an end report when the report is triggered from outside the worker. In that case the disconnect runs after the report and the next frame follows it. The other case is not covered: the worker itself makes the report, either a tick that notices the abort or a tick that reads the frame of a counted exposure. Suppose the delegate's end callback blocks until another thread's disconnect returns, and that disconnect joins the worker. That is a cycle. The disconnect is probably joining the worker on the worker's own path. I think the fix is for disconnect to tell the worker to stop and leave it to end by itself, rather than waiting. The disconnection report should then come from the worker once its end report has returned, which keeps the order the delegate sees.

The alternative the code hints at is detecting that the caller is the worker thread. That does not help here, because the disconnect runs on a different thread. So "don't wait if the worker is in a report" has to be a property of the disconnect itself. The lock checks that the report runs under also need to stay clean.

For the test I use the test support helper that calls something elsewhere and waits, with a failure message if it hangs. I hook it into the delegate's next end, run each case's tick sequence, and wait until the disconnection count rises. Then I drain background work and join checks. The summary, minus Remaining reports, should be exactly the expected Image report (0 for the abort, 1 for the counted frame) and one Connected report with 0. Each case after the first starts from the state the last one left, so I reconnect when the camera no longer has a delegate.